The choice widgets still have gaps that the tests should pin down. Radio and toggle routines attached with Change_Content are not yet shown to be refused when they move the focus, as the combo's are. It is unclear what a form's first focus check does to a combo that has no items. Escape pressed while a list choice waits in the form's Enter handling should not let that handling run, and a radio click should run the routine once for each of its two "toggled" signals. Each of these should be fixed and covered.

The test helpers build forms from small routine assemblies. The one routine after the fixture's, setter, logs its text, sets its own field to "Three" through IGCOMBO_SET and answers 1. The focus check uses routine_test::FOCUSER, attached only to the combo, so only gcombo.c's refusal of a focus move from a Change_Content routine is exercised. To test the radio and toggle paths as well, I need a routine that moves the focus and fits the same nfunc signature (cm, ind, IP, IP$). I will add a second routine, mover, after setter. It calls ICSET_FOCUS(cm, 1) and answers 1. I will give it its own index, MOVER = SETTER + 1, so nothing that depends on SETTER's number shifts. I am adding a routine instead of reusing FOCUSER because I want one routine attached to all three widgets with a known shape.

I also want a set_focus snippet that calls ICSET_FOCUS on the form before any combo items exist. If I build the empty-combo form with it, the abort should be "Must call igcombo_text_add before calling igcombo_set". That tells me the form's first focus check goes through the combo's set path. With items present, the same check should leave the combo's label at "Red", its first item. I will rename the test so it says what it now checks: the first check sets the combo, and change routines may not move the focus. Then I attach mover to the combo, the radio and the toggle. A Down key in the open list, a Right key on the active radio button and a Right key on the toggle must each abort with the message from their own source (gcombo.c, gradio.c, gtoggle.c). The spacing inside those messages differs, so I will copy each one exactly. If gradio.c or gtoggle.c lacks the guard today, it has to be added there.

For the F12/Escape test, the present setup just sets a pending choice. That does not match the real situation, where the form's Enter handling runs for a choice made in the list. I will call cinvoke_post_display first, mark list_open, and then set the pending choice. F12 should still commit index 2, log the probe with "Green" and "pre 3", and move the focus to RADIO. Escape holds its guard, so the Enter handling it asks for should be dropped, as any Enter arriving during Escape's work is. Then nothing is logged, the focus stays on COMBO, list_open stays 1, and the active index stays 1. Both keys must report the press as taken. If the Escape path does run the Enter handling now, that needs fixing in the choice code.

The radio click check currently uses the setter form left over from earlier in the test and clicks the first button. Its expected log, "set [One]" then "set [Three]", mixes in the routine's own IGCOMBO_SET. I will rebuild with the default build_choice, show RADIO, and click the second button through gradio_button_mouse_toggle before activating it. Blocking the routine while it runs should still leave two runs, one for the button going off and one for the button going on. Both should log "probe 3 -1 [Two]", and the lit pattern should end at "010".

The edge cases are the ones above: an empty combo during the first focus check, Escape arriving while Enter is pending, and re-entrant toggled signals. A bad order in any of them could leave the combo unset, commit the wrong choice or run a routine twice.